The MQTT publisher test contains its own test harness. It starts a private mosquitto broker on a free local port, runs a QoS 1 subscriber that collects what arrives, and runs helper command-line tools. A new end-to-end test of the headless recorder needs the same broker and subscriber. That test listens under a different topic prefix, and the subscriber today only knows the publisher test's prefix. Copying about two hundred lines of socket, process and libmosquitto code into a second test would let the two copies drift apart. Both tests should use one harness.

Inside its anonymous namespace, the publisher test defines all of its broker machinery. `freePort` binds a socket to port 0 and reads back the kernel's choice. `acceptsConnections` tries a loopback connect. `run` executes a tool such as `mosquitto_passwd` or `openssl` and warns with its output on failure. `Broker` writes a `mosquitto.conf` with one listener per port, a `user` line for the current account, `per_listener_settings false` and `log_type all`. It then starts `/usr/sbin/mosquitto` and polls up to 250 times, waiting 20 ms each time, until every port accepts connections. `Subscriber` wraps a libmosquitto client with a one-second reconnect delay, subscribes to `<prefix>/#` at QoS 1 and keeps every message. `frames()` reads the "frame" number out of each `/record` payload.

The new recorder test needs all of this: `freePort`, `Broker`, `Subscriber`, and `brokerProgram` for its check that mosquitto exists. So I am moving the whole block into a shared support header that both tests include. The one real coupling is `prefix`. The subscriber's connect callback is a captureless lambda that reads the file-level `plant7` constant, while the recorder test publishes under `plant`. A captureless lambda cannot take a captured value, so `Subscriber` gets the prefix as its first constructor argument. It will probably keep the prefix as a member and reach it in the callback through the `self` userdata pointer, which the callback currently ignores with `Q_UNUSED`. Every existing construction then passes `prefix` explicitly. That covers the in-order test, the restart test, both subscribers in the bound test, and the TLS test.

I am also renaming `run` to `runTool`. A free function called `run` is too generic for a header that other tests include, and it could collide with a helper or a member in a test that includes it. The call sites in `refusedLogin` and `tls` change only in name. The other option the code suggests is to leave the harness where it is and copy the pieces the recorder test needs. I reject that: the broker startup loop and the root/`user` workaround are exactly the details that would quietly diverge. Making the harness a library target seems heavier than a test-only header needs.

The header has to carry its own includes. It needs the POSIX socket and `pwd.h` headers, `mosquitto.h`, `QProcess`, `QFile`, `QTest` for `qWait`, `QJsonDocument` for `frames()`, and `<mutex>` and `<vector>`. Once the block leaves the publisher test, some of that test's includes may be unused, so I should check them. The constants `notANumber`, `infinity`, `prefix` and `serialNumber` stay in the test, as does `range`. `prefix` now matters only as an argument.

The build still needs a look. The new test target must find the header on its include path and link libmosquitto. Each including test must still call `mosquitto_lib_init` itself, as the recorder test does in `initTestCase`. Because the harness ends up in several translation units, the functions in the header must be `inline` or have internal linkage, so they do not break the build if two of those units are ever linked into one binary.

For testing, the existing publisher tests must pass unchanged. They are the evidence that moving the code changed no behaviour, particularly the restart and bound tests, which depend on the persistent session and the reconnect delay. The recorder test then checks that a subscriber built with a different prefix subscribes once and receives records, so that `subscribed()` and `frames()` work through the new constructor argument rather than by accident of a shared constant.